The menus around the game can only be driven by the mouse and the gamepad, so a keyboard-only player cannot move between buttons or pick one, and the screen tests cannot exercise menus by keys. The menus should answer the keyboard while they wait: arrows or Tab move between visible buttons, Enter or Space choose, and shortcut keys such as Escape for Back pick a button directly. The headless test driver also needs a way to choose a menu entry by typing.

The test helpers have ClickAndWait, which clicks and then waits until StandardMenu::ClicksTaken rises, closing the window on failure. A keyboard helper cannot copy that pattern. A key is only the menu's while a menu is waiting. Keys typed before that go to the game, and a key held from before the menu stays the game's. So the driver must first see that a menu has begun listening. I am counting menu waits in MenuSelection and exposing the number of the wait under way as WaitingMenu, with 0 while none waits.

The helper, ChooseByKeys, remembers the last menu it typed into in a static atomic. It waits for a newer one, so it never types twice into the same wait or into a menu that is just ending. It takes the click count once before tapping the keys (press then release each), then waits for that count to rise. It reports separately whether no menu came to wait or the keys chose nothing, and closes the window in either case, as ClickAndWait does. It needs <initializer_list>. Tests should drive the start menu and its screens with the keyboard alone.